Two gaps remain at the end of a folder run. First, if a list appended during the run, such as RELSTRUP.TXT, cannot be written, and something reads that list back before the folder finishes (a rank file, perhaps under another letter case), the failure must still end the program. It must also keep the folder counter unwritten. The error message must name the file as the program spelled it. Second, the rule step now runs for every stock, so its relative-strength warnings for a missing DJI close need a test. The test should check that they appear, how many there are, and that they come during that step.

At the end of a folder, `FinishFolder` writes out every pending record before it puts the folder's index into the counter file. A record that cannot be written ends the program with a `ProgramEnd` before the counter claims the folder done. The existing test covers a record that first fails at that point. It does not cover a record whose write first fails earlier, when the list is read back in the middle of the run. In that case the read-back returns nothing. The failure is then probably used up or forgotten, so `FinishFolder` sees nothing pending and writes the counter anyway. The message text was also built by `DrivePath`, which rebuilds a spelling from the host path: it upper-cases the drive letter and uses the case of the folders on the drive. That gives `C:\ZAREL\F\...` rather than what the program wrote.

The code offers a quick fix: keep `DrivePath` and make it match more cases. I would rather the failure carry the file name exactly as it was given to `TextOut::Append`, and report that name. Then the message reads `c:\zarel\f\RELSTRUP.TXT` even when the drive spells the folder `ZAREL\F` and the reader asks for `relstrup.txt`. `DrivePath` can then go, along with the `<cctype>` include it needed. The append path and the read-back path still need a check that they resolve to the same pending record despite the case differences, and that a failed read-back leaves that failure where `FinishFolder` will find it.

For the test, I append "XY" under the program's own spelling, `c:\zarel\f\RELSTRUP.TXT`. I then replace the file on disk with a directory so that it cannot be written. A read-back with a third spelling must return no value, `FinishFolder` must throw, and the only message must be the one above. `c/halvoran/folderkt.txt` must not exist afterwards.

The rule step `SelectBestRule` is no longer an empty stub, so `ProcessAllStocks` now reaches the ratio requests. With two stocks of 220 days and a DJI of 219, only day 220 lacks a close. The rule step makes six ratio requests, so there should be exactly twelve identical DJI warnings. Each warning must fall while the current step is "SelectBestRule", which I check by walking the window's events. `OptimizedCount` must be 2, one per stock.